The source formatting is inconsistent. One-line function bodies sit on a single line in some places and are braced on their own lines in others. Wrapped signatures and calls break at a narrower width than the rest of the code uses. The codebase should follow one layout throughout, so that diffs stay small and style does not keep coming up in review.

In this header, the three id_of overloads for Book, User and Borrow each put their whole body on one line. Elsewhere, functions open their brace on a new line. Related code has the same drift: the book accessors are written as one-liners, and signatures such as book_new, user_new and borrow_new wrap well before the width that other lines reach. The cause is probably formatting by hand, or a formatter config that was not applied everywhere. It is not a behavioural problem.

I will reformat every affected file together, using one brace style and one wider line limit, instead of fixing this header alone. The header needs each id_of overload expanded so the body sits in braces on its own lines. That changes only whitespace, so the overloads, their inline linkage and what they return stay the same. A test needs nothing new. The existing tests, and a build showing no semantic change, are enough. A formatter check in CI would keep the layout from drifting again.